Only whole-picture blocks of 16 MB and up are laid on 2 MB pages today. Band-sized buffers in the 4–16 MB range still pay thousands of first-touch page faults. Such buffers are now common because effects such as grain noise fill their images band by band. A block of size 0 should also behave like new[] and still hand back a valid block of its own.

Today allocateBlock takes the huge-page path only when the size is at least kHugeBlock, which is 8 × kHugePage (16 MB). Those blocks get 2 MB alignment and an madvise(MADV_HUGEPAGE) over the whole-page part of the size. Everything smaller gets 64-byte alignment and ordinary pages. A band or a mid-sized picture therefore misses the hint entirely, and its first touch costs a fault per 4 KB page. I will lower the threshold to 2 × kHugePage (4 MB) and keep the single cutoff. The comment then has to change to say "4 MB and more (a band, a whole picture)". I stop at 4 MB rather than 2 MB because a block just over one huge page would pay 2 MB alignment to cover only one page. The madvise length is still rounded down to whole huge pages, so a tail under 2 MB stays on small pages.

The second issue is size 0, which happens with a buffer that has no channels. posix_memalign may return success with a null pointer for a zero size, and the existing `!block` check would then throw bad_alloc. I will ask for 1 byte instead, so the caller gets a unique non-null block the way new[] gives one. Tests should pin down three things. Size 0 returns a distinct non-null pointer and does not throw. Sizes of 4 MB and above come back 2 MB-aligned. Sizes just below 4 MB come back only 64-byte aligned.